Reading a small text still costs a fresh mapping, page faults and an unmap every time scratch pages are needed. Large arrays fill in 4 KiB at a time instead of on huge pages. Small reads should reuse pages given back earlier, and large arrays should get whole huge pages without wrapping on absurd sizes.

Today mapPages calls mmap for every request and unmapPages hands the pages straight back with munmap, so a short read pays the syscalls and faults again each time. The header also promises zeroed pages. Huge-page alignment lives only inside allocTable, which aligns and advises only when the table is larger than one 2 MiB page. Other large arrays, such as the vertex buffers, probably still fault in small pages. So I am pulling the aligned path out into allocHugePages. It takes any array of 1 MiB or more, rounds it up to whole 2 MiB steps, aligns it and advises it onto huge pages; smaller requests fall back to plain malloc. The rounding must not wrap, so a size near SIZE_MAX has to return null rather than a few bytes. allocTable then just guards count times size against overflow and falls back to allocArray when allocHugePages fails.

For mapPages I keep a small locked cache of returned mappings, at most 16 of them, each up to 64 KiB. Entries are matched on the whole-page size, so a returned mapping is only ever reused for a request it covers exactly. Because reused pages can hold old bytes, the header must drop "zeroed", and every caller still needs a check that it does not rely on zeroed pages. I am using a mutex rather than a lock-free list, since piece threads take pages only a few times per read. Tests should check that each kept mapping comes back at most once and that every byte of it can be written, that large arrays are 2 MiB-aligned and fully writable, and that the wrapping size is refused.